At power-on the timer counter starts part-way through its count, so its base can lie after the clock's start. Frame-sequencer edges are then placed from the base, not from the counter's value, which puts them at the wrong times. Edges should fall where the counter's value crosses each period boundary.

Today SequencerTo takes h.timer.counterBase and computes k as (a.last - base) / kSequencerPeriod + 1 when a.last >= base, or 1 otherwise. It then steps the APU at base + k * kSequencerPeriod and every period after that, up to `to`. That layout assumes the base is where the counter read zero. Power-on leaves the counter mid-count, so the base can sit past the clock's start. In that case the first edge lands a whole period after the base. Its phase comes from the base, not from the counter value, so it is wrong.

I'll find the offset into the current period with (a.last - counterBase) masked by kSequencerPeriod - 1, using unsigned wraparound. The next edge is then a.last plus (kSequencerPeriod - into). This assumes kSequencerPeriod is a power of two, which needs a look. When `into` is zero, the next edge is a full period later, which is right because an edge at a.last has already been stepped. A test should start with the base set past the clock's start and check that the first edge times match the counter value.